The main form class keeps everything in public mutable fields: the font model, file name, modified and backup flags, the current glyph, the committed size, the layout geometry, the undo stack and the recent-files list. Tests read and write these fields freely, so nothing stops a test or a caller from leaving the form in a state the real program could never reach. I want the font document separated from the editing session, with read access to each. Any change to state should go through a path the form itself controls, and the working-copy tests should be updated to match.

Right now the working-copy tests reach straight into the form. They read F().CurrentGlyph, F().Model.FirstChar, F().Model.LastChar, F().CommittedWidth and F().CommittedHeight as plain fields. They also write through them. The navigation test assigns F().CurrentGlyph and then calls UpdateNavigationItems. The commit tests change Glyph(65).width, height and bitmap in place before drawing and committing. This works only because every one of these is a public data member, and that is the coupling I am removing from the form.

I am splitting the form's state into two read-only views. Document() holds Model, FontFileName, FontModified and BackupPending. Editor() holds CurrentGlyph(), CommittedWidth(), CommittedHeight(), Layout() for the geometry and UndoHistory(). RecentFiles becomes an accessor too. The other test files show the same mapping: Geo becomes Editor().Layout(), and Undo.UndoPosition becomes Editor().UndoHistory().Position(). So the reads in this file follow mechanically. One option was to add a setter for every field and keep the tests nearly unchanged, but that would bring back the same free-for-all under new names. Instead, the current glyph changes through MakeCurrent, a real operation on the form. The few tests that have to plant an impossible state go through a narrow FormAccess back door. The new-font and import tests already use it to set the file name and the modified flag.

The awkward part is the tests that deliberately plant damaged glyph records. They need width 240 with a bitmap full of 0xAA, and after that width 100000 and height -3, to check that CommitGlyph and ShowGlyph stay within the record and the preview. The real program never produces these values, but the tests must still be able to write them. Glyph(code) should probably become a const view, and a separate EditGlyph(code) helper in the fixture should give a writable record. I expect it goes through the test-only access path. The ten-wide glyph test needs the same helper for its width 10 and height 2 setup. Its assertions still read through Glyph, which makes it clear which lines arrange the state and which ones check it.

For navigation, I need to check that MakeCurrent does no more than the old assignment did. The test calls UpdateNavigationItems right after it and expects Prev1 disabled at FirstChar and Next1 disabled at LastChar. If MakeCurrent already refreshes the items, the explicit call becomes redundant but does no harm. If it commits or shows a glyph as a side effect, that could affect the test, so I will look at it.

The tests should still pin down the same behaviour under the new names. A new font starts on glyph 65 with the range 32 to 127. A ten-wide glyph packs two bytes per row, and colour 5 is stored clear. The committed width and height are 10 and 2, and the drawing colour returns to InkColor. Oversized or negative records commit without escaping their bounds. None of the expected values change; only the way the tests reach them does.